Scene documents load today with values that an export cannot use. An animation_range can run backwards, span nearly the whole tick range, or cover so many frames that an export runs on and on. A key or the current time can sit extremely far from time 0. A system_unit_mm of 1e308 or 1e-7 turns positions infinite. Exports then run away or write infinities. Such documents should be refused at load time with a one-line message that names the file and the offending value, and the scene and the file must stay as they were. Values exactly at the allowed bounds must still load.

The loader already refuses many broken documents: empty files, syntax errors, nesting deeper than 32 levels, an out-of-range wire_color and others. BrokenDocumentsFailAndChangeNothing checks each refusal the same way. Loading must fail. The error must start with the path and ": ", contain the expected text, and have no newline. The scene must still serialize to what it did before, and the file's bytes must be unchanged. What the loader does not check yet is whether the numbers mean anything to an export. A backwards or enormous animation_range, a key tick near the ends of the 32-bit range, a huge time, or an extreme system_unit_mm all load. The damage appears later, when an export walks every frame or scales positions into infinity.

I want to check these at load time, not in each writer, so the scene never holds such values. A shared limits header keeps the rules in one place. The checks run on the plan built from the document, not on how the document spells things, so a later document form keeps them. Ticks may lie at most 1073741824 (2^30) from time 0 in either direction. That bound covers keys, the time field and both ends of the range. A range must not run backwards. It may hold up to a million frames. It may also hold as many frames as the most keyed controller has keys, because an imported capture keys every frame and must not be rejected. system_unit_mm must lie between 1e-6 and 1e9 mm.

The messages need to say exactly what failed. A backwards range reads "animation_range [960, 0] runs backwards". The full-span range names the offending tick, which is -2147483648. An oversized range gives its frame count. At 30 fps, [0, 160000000] is 1000001 frames. A bad key is placed by node number, node name, field and key number, as in "node 1 ("A"): scale: key 2: tick 1073741825 lies more than". The time field names itself. The unit message prints the value and the allowed range, "(1e-06 to 1e+09 mm)".

For the tests, I do not want to copy the refusal loop. I will lift it out of BrokenDocumentsFailAndChangeNothing into a helper that takes a list of cases, each with a name, bytes and expected message, and applies the same six checks under SCOPED_TRACE. The old test passes its list to the helper. It keeps its own scratch directory and scene for the missing-file and folder checks after the list. A new test passes the value-bound cases to the same helper, so these refusals are held to the same standard: one line, path first, nothing changed.

The bounds themselves need a test that they load, or an off-by-one in a comparison would go unnoticed. At 30 fps, [0, 159999999] is exactly a million frames and must load, while one tick more is refused. The key-count allowance needs a position controller with 1000002 keys and a range of [0, 1000001] at 4800 fps, one tick per frame. That range is more than a million frames but no more than the key count. I will build the key string with reserve so the test stays quick.

Ticks at exactly ±1073741824 must load, on rotation keys, the time field and a single-tick range at the negative bound, together with system_unit_mm of 1e9. A separate case covers 1e-6. Each case loads into a fresh Scene and prints the error if it fails. Out-of-range values are already refused by the other cases, so these cases only need to show that the limits are inclusive.